The benchmark line saying when a deleted value disappears from the three files does not count time spent inside the delete call itself, and it says nothing about how long that call blocks the UI thread. Both numbers should be reported, timed from the start of the delete.

`deletedValueGone` starts a QElapsedTimer right before `store->deleteEntry(...)`, but the reported `gone` value is whatever `waitFor` returns. That is probably the elapsed time from `waitFor`'s own start, or a negative value on timeout, so the clock is started and never read. The printed figure therefore leaves out however long `deleteEntry` took. If the delete does heavy synchronous work, that cost disappears from the result. The delete's own duration is also useful in its own right, because it is UI-thread time a user would feel.

I'll read the clock right after `deleteEntry` returns, using `nsecsElapsed` divided to fractional milliseconds. A fast delete would otherwise round to 0 ms. I'll print it with `%.1f` next to the reader hold time. For `gone`, I'll still use `waitFor` to poll, but only to find out whether it timed out. On success I take `clock.elapsed()`, so the time includes the delete. A timeout still maps to -1, so the existing "(never, within 30 s)" suffix keeps working. The format string needs one extra argument, in the correct order.